Whether our frames are seen is handled ad hoc inside the view area: one callback both opens or closes the frame gate and prints the "not seen" / "seen again" note under --verbose. I want that knowledge held in one place so other reasons for pausing can join it later. Verbose output should stay as informative.

Today `hooks.seen` calls `sayFramesSeen`. It pushes `seen` straight into `gate_.setSeen` and, when `options_.verbose` is set, prints "seen again, frames resume" or "not seen, frames stop after frame N" using `sourcePrefix()`. A single boolean means any later cause, such as an output being off, would fight the compositor signal over `gate_`. So I am moving this into a small `Sight` object that owns the gate link and a per-cause state. The compositor signal becomes `Sight::Cause::Covered`, set to `!seen`, with the frame count. I am deleting `sayFramesSeen` rather than keeping a wrapper around it.

`sight_` must be declared after `gate_`, because it is built from it. In `makeView` I give it `stderr` only when verbose, and `nullptr` otherwise, along with the source. Before that call it probably reports nowhere, which I still need to check. Tests should pin down three things. Setting Covered closes the gate and prints once when verbose. Nothing is printed without a sink. Clearing the cause reopens the gate.